Several test sources, including the RefDataTest case that renames a product's short name and reads all products again, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which leaves stray whitespace churn in later edits. The tests should match formatter output, with behaviour unchanged.

In RefDataTest, the QVERIFY around store->Execute for the UPDATE of [宝贝档口对应表] wraps its arguments under the opening of Execute. The SQL literal is long and partly Chinese, which is probably why the formatter breaks the line differently: it opens the QVERIFY and then indents the whole Execute call beneath it. The same thing happens in the CLI, order-view and e-waybill tests, where long QStringLiteral queries, QTest::newRow rows and QVERIFY calls get rewrapped. So I am rewrapping those statements into the shape the formatter produces, rather than shortening strings or pulling them into named variables. Changing a literal could change what the test checks.

Nothing about behaviour changes. The SQL text, the bound argument 新款连衣裙0 and the following download.Run and short_name comparisons stay the same. No new test is needed. The suite only has to compile and pass as before, and running the formatter over the files afterwards should produce no further changes.